The tab strip under the traffic page owns the adapter records through its items. That ties traffic data to a widget and makes the strip depend on the traffic headers. The records should live with the adapter list instead, and the strip should only carry a caption and tooltip per tab. The strip also needs a way to relabel an existing tab when an adapter's address or description changes, without deleting and re-adding it.

Today each TabSet::Item and its internal Entry hold a std::unique_ptr<quenmara::TTraffic>. The strip exposes record(index). Deleting or clearing items releases those records, and the header includes traffic/TrafficUnit.h only for this. The main form is moving to an AdapterList that it is handed and does not own, and it reads the shown record from the list's selection. A second owner of the same records in the widget would then be wrong. So I take the record out of Item and Entry, drop record(), and reword the comments on deleteItem and clearItems so they no longer talk about releasing records.

I also add setItem(index, item), which replaces the caption and tooltip of an existing tab. An index out of range is ignored, the same way record() guards its bounds today. I reset the cached width only when the caption text changes and then relayout. Every caller that builds Items with a third nullptr field has to change, including the main form's placeholders and the test fixture. The ItemsOwnTheirRecords test goes away. A new test should check that setItem updates the caption and tooltip, ignores an out-of-range index, and re-measures the tab width when the caption changes.